Reading a setup file or patchdump into the editor should happen off the GUI thread, so a slow or large import does not freeze the window. Today a setup built on a worker thread stays tied to that thread. Its items, message commands and helpers keep that thread's affinity, so the GUI thread cannot safely use them once the import finishes. A finished import must hand back a setup the main window can own and edit like any other.

A Setup holds a great deal of QObject state. There are the fixed presets, the per-type lists in lists, loadedFixedPresets, endMarker, globalData and sysexGenerator. Presets and message groups hold MessageStreams of Command objects, which may carry a delay object. Setlists hold SetlistSong entries. None of these are parented to the Setup, so a plain moveToThread on the Setup leaves every one of them on the worker thread. Signals, timers and deleteLater on them would then run in the wrong thread. The importer therefore needs one call that hands the whole tree to the GUI thread once reading is done.

I will add Setup::MoveToThread(QThread*). It walks fixedPresets, each list in OwnListTypes, loadedFixedPresets and endMarker. Then it moves globalData and sysexGenerator, and finally the Setup itself. Reparenting everything to the Setup would also make a single move enough, but it would change ownership and deletion across the codebase, so walking the tree is the smaller step. One item can sit in more than one of these collections, a fixed preset for example. MoveItem therefore returns early when the item already has the target thread, so its streams are not walked twice. Null items, commands and setlist entries are skipped.

The import thread will call this just before it emits its result. The FCB path needs the same treatment for its presets, which are not always children of their setup. That part lives in the import code. A test should load a module file on a worker and check that the preset commands, their delays, the setlist songs, globalData and sysexGenerator all report the GUI thread afterwards.